Each handle of a document (workbook, each worksheet, each worktable, rich text, save) guards its own state with a separate mutex. So a host that edits one sheet from one thread while saving or editing another sheet or the workbook from a second thread can still race on shared document state. All handles of one document should share one lock, so that a save never overlaps an edit of any sheet and edits through different handles of the same document run one at a time.

Today the workbook handle holds a plain std::mutex. The worksheet handle has its own std::mutex and the worktable handle its own std::recursive_mutex. save() in the document takes the document's mutex only after checking first_sheet(). These locks protect only their own handle. A sheet can therefore be written by save while another thread edits it through its worksheet or worktable handle. Worksheet's set_name also nests two locks, its own mutex and then the workbook's. I want one lock per document, and the workbook handle should own it. I'll store a mutable document_lock_t in iWorkbook_impl and give it a const accessor, document_lock(). Worksheet and worktable handles keep a reference to it and fail with a logic_error when constructed without an owner. save() takes the lock before its first_sheet() check.

Style and rich-text handles may have no owner. I'll add a helper, lock_document, that returns an empty unique_lock in that case. Rich text keeps its own mutex as a leaf lock, but the segment and style work happens outside it, so leaf locks never nest. The lock is probably recursive, since set_name goes back through the workbook. Tests should cover concurrent save with a sheet edit, set_name without deadlock, and an ownerless style or rich-text handle.